The Options dialog behaves badly in two ways. Pressing the Signwell button on a computer without Signwell2 installed does nothing visible, so the user gets no hint why. And the routine that checks the settings before saving also creates the log folder on disk, which a check should not do. Because these rules live inside the dialog, nothing can test them without a window. I want a clear message when Signwell2 is missing, and settings checks that only check. The folder should still be created when OK is accepted, and the dialog should look and behave as before.

Right now this file holds more than the dialog. It defines `CheckProgramSettings` and `AutomaticLogonStatus` itself, together with the Winlogon registry key, the 3600-second limit and the `IsNoPassword` helper. `CheckProgramSettings` tests the delay with `!(delay >= 0 && delay <= kLongestDelay)`, then refuses a ticked password whose digest is empty or equals `Md5Hex("")`. Last, it calls `FileTools::CreateFolder` when the log path does not exist. So a function that reads like a plain check writes to disk. Because it sits in the form file next to Qt code, testing it means building the window.

I am moving those rules into their own unit, which the form reaches through `dialogs/OptionsRules.h`. That lets the form drop `modReg2Ini.h` and `FileTools.h`. `CheckProgramSettings` becomes a pure check: delay, then password, with no side effects. Creating the folder becomes its own step, `PrepareLogFolder`. `cmdOK_Click` calls it only when the check finds nothing wrong, and `Complain` reports whichever message is returned. The order of refusals stays the same as before, so bad settings still never create a folder. Keeping the folder creation inside the check with a flag was also possible, but a separate step is what makes the check testable with no filesystem.

For Signwell, `cmdSignwell_Click` ignores what `LaunchSignwell2` returns. I have that function return whether it found and started the program. The form shows an exclamation box saying Signwell2 is not installed, then still calls `CheckAutomaticLogon` so the status label refreshes either way. `LaunchSignwell2` and anything else that calls it need a look once it returns a bool.

The OK/Cancel setup is repeated in this form, in `frmChangePassword`, in `frmGoodInputBox` and in `frmAction`. Each one builds two hover buttons, wires their clicks, calls `SetOkButton`, and overrides `reject()` so the close box and Escape go to the cancel handler. I replace that with one `AddOkCancel` call on `HoverDialog`. It takes the two rectangles and the OK and cancel callbacks, and probably routes `reject()` to the cancel callback itself, so I drop this form's `reject` override. I need to confirm that routing is really there before removing it, or Escape would skip `cmdCancel_Click`. There is also a recursion risk. `cmdCancel_Click` calls `QDialog::reject()` with the class name, which skips the virtual call, so it should not loop back through the new routing. The header still declares `cmdOK`, `cmdCancel` and `reject`, and needs to change to match. The `dialogs/DialogTools.h` include becomes `dialogs/QtDialogTools.h`, and `platform/MessageBox.h` is added for the new message box.

Some edge cases need care. The negated range test also refuses a NaN delay, and that must survive the move unchanged. Both bounds are inclusive. I keep the two checks for "no password" (an empty digest, or the hash of an empty string) because an empty box can be stored either way. A log path that already exists must not be touched by `PrepareLogFolder`.

Tests should cover `CheckProgramSettings` without any window or disk. A delay of 0 and of 3600 passes, while 3601 and a negative value are refused with the delay message. A ticked password with an empty digest, or with the hash of "", gets the password message. An unticked one passes whatever the digest. Separately, `PrepareLogFolder` should leave an existing folder alone, create a missing one, and return the log-path message when creation fails. For the dialog, Escape and the close box should still reach `cmdCancel_Click`, and a missing Signwell2 should show the message.